ID3v1 tags have no declared text encoding, so titles and artists written in a non-Western code page show up garbled. Users need a persistent option to choose which code page is used to interpret ID3v1 text. It should default to Windows-1252, which matches today's behaviour, and it should be remembered between sessions like the other options.

AppOptions::load reads every preference from the SettingsStore under kSection, mostly as int flags through the flag helper. AppOptions::save writes each one back with setInt. Nothing records how ID3v1 text should be decoded, so any decoding code probably assumes a fixed Western code page. I'm adding a string member, id3v1CodePage. It loads with store.getString under the key "ID3v1CodePage", defaulting to "windows-1252" so existing users see no change, and saves with setString under the same key. Storing the encoding name as a string instead of an enum index keeps the settings file readable and avoids renumbering if more code pages are added later.

The member still has to be declared in the AppOptions header. The ID3v1 reader and writer need to read it, and an options dialog should probably expose it. I also need to check that SettingsStore really offers getString and setString with this signature. While in this file I'm reflowing the single-line ifs in defaultWorkFolder and SetCurrentFolder onto two lines; their behaviour stays the same. A test should confirm that a missing key loads as "windows-1252" and that a custom value survives save followed by load.